The seance calculator gives results that do not agree with each other. At 100 per hour, a sum of 100 buys only 59 minutes, even though 60 minutes is priced at exactly 100. Entering the sum again therefore changes the duration. Very small hourly prices are refused outright as a zero minute price, although the sum still buys minutes. Turning a sum into minutes should give the longest duration whose own price does not exceed the sum. Pricing that result and converting it back should return the same minutes at every price.

Today `MinutesForSum` divides the hourly price by `MinutesPerHour` into a `Currency`, which per the header comment rounds the minute price to four decimals. It then divides the sum by that minute price and rounds down. The rounding error is the cause. At 100 per hour the minute price rounds up slightly, 100 divided by it falls just under 60, and the result is 59. `PriceForMinutes`, however, charges 100 for 60 minutes. For a price such as 0.0029 per hour, the rounded minute price is zero, so the function fails even though one rouble clearly buys many minutes.

Carrying more decimals in the minute price would only narrow the mismatch, not remove it. The answer has to be defined by `PriceForMinutes` itself: the largest number of minutes whose price is at most the sum. I start from the exact quotient in integer units, `FloorDivide` of sum × scale × 60 by the price's units. That is close but can miss because of the rounding in `PriceForMinutes`. Prices never fall as minutes grow, so I step up while one more minute still fits and step down while the current count costs too much. `PriceForMinutes` can refuse a duration whose price leaves the 32-bit range. For that case I need a helper that treats such a refusal as beyond every sum on its side: a negative count costs less than any sum, and a positive one costs more. The guard becomes a price of zero or below, keeping the old message, and the 32-bit check moves to the settled minutes. The header comment needs updating to match.

Tests should pin down these cases: 100 at 100 gives 60, 99 gives 59, 1 gives 0, and 0.0029 per hour with a sum of 1 gives 20690. The 10207-at-35 expectation moves to 17497. A sweep over many hourly prices and durations should check that the result's price is at most the sum, that one more minute costs more, and that converting the price back returns the same minutes.